A remover holds an advisory lock on a capture file it opened by name, then deletes or renames the file by that same name. Today the lock cannot tell whether the name still leads to the locked file. If the writer has renamed the file and made a new one under the old name, the remover acts on the wrong file. If the name is now a symbolic link to the locked file, the remover acts on the link entry, not the file. The lock needs to answer whether a given name still leads to the very file it locked, judging the name's own entry and not following links.

The lock keeps its own descriptor, m_fd, and holds it after the stream is closed. The only name check there is today is NamesStream. It compares a path with an open FILE* using stat and fstat on device and inode. Two things make it a poor fit for the remover. First, it needs the stream, which the remover has often closed by then, while the lock's descriptor lives on. Second, stat follows links, so a symlink pointing at the locked file reads as a match. The remover would then delete or rename the link's entry while believing it had the file.

I plan to pull the comparison into a small helper that takes a descriptor and uses lstat, so a link is judged by itself. FileLock::IsNamedBy(path) then calls it with m_fd, and NamesStream calls it with fileno(stream). This also moves NamesStream to lstat. That matches its use on names of regular files, and it agrees with the wider rule elsewhere that a link is not a capture file. The callers of NamesStream still need a look to confirm none of them relies on links being followed. When no lock is held, m_fd is -1, and the helper must return false for a negative descriptor rather than fstat it.

The test opens a file by name, takes the lock, closes the stream, changes the folder, and then asks IsNamedBy. It covers four cases. With no change, the answer is true. After a rename with a new file made under the name, it is false. After a rename that leaves the name free, it is false. When the name becomes a symlink to the renamed file, it is false. Before the lock is taken it must also answer false. Closing the stream first pins down that the answer rests on the lock's own descriptor.